The sample game's start-up data check, including its table of level keys, is moving out of gamelogic.lua into its own file, datacheck.lua, beside it under scripts_common. The test that checks every level key the game reads is written and no definition is left out still reads FIELDS from gamelogic.lua, so it would find nothing and fail. It should follow the table to its new home.

Today the test helpers only know one script: gameLogic() reads scripts_common/gamelogic.lua from ENGINE_GAME_DATA, and gameTable(name) searches that text for "\nlocal <name> = {" and returns the constructor, or "" when it is missing. With FIELDS living in datacheck.lua, gameTable("FIELDS") would return "" and the ASSERT_NE would fire, while DEFINITIONS still sits in gamelogic.lua. So I need one helper that can read either file. I'll make gameScript(file) the general reader, keep gameLogic() as a thin wrapper so its other callers stay as they are, and give gameTable a file argument that defaults to "gamelogic.lua". That keeps DEFINITIONS lookups unchanged and lets the key test ask for FIELDS from datacheck.lua. The alternative of concatenating both files into one text would blur which file a table belongs to and could hide a duplicate.

Edge cases: a misspelled file name yields an empty stream and so "", which the ASSERT_NE calls already catch. The head still requires a leading newline, so a table on the file's first line would not be found, as before. Elsewhere the data-mistake cases should cover datacheck.lua being unreadable, and the pack-sources map should give every bundled file a line. I'll check those separately.